A catalog text whose conversions do not match the inserts the program passes for that message goes unnoticed. The catalog check reports length, duplicates, order, error headers and missing languages, but says nothing about such texts, and at run time they are used as formats. The check should name every message whose text does not fit its inserts, with the line where it stands, so catalog authors catch it before shipping.

msgck_run in this file runs first_pass and second_pass over the open catalog and frees st.numbers. Neither pass compares a text with the inserts the code declares for its number. Those texts are used as formats, so a wrong conversion is a real fault. The loader is gaining msg_declared_inserts and msg_text_fits, and msg_find_into will replace an unfit text with a "does not fit its inserts" placeholder. That means the check cannot read texts through msg_find_into. It has to use msg_find_text_into, which follows links and returns the text as the catalog holds it. A third pass, run after the other two, does this.

msg_find_text_into looks a text up by number, but a finding needs a line. So I rewind the catalog, read every entry with msg_read_entry, and record each number with msg_reader.entry_line. Then I walk that list and set entry_line back to the recorded line before calling finding. Numbers with no declared inserts are skipped. A number that appears more than once is checked only at its first entry, because that is the one the program reads, and a std::set keeps track of which numbers are done. The reason string from msg_text_fits goes into the message along with the inserts. msgck_run still rewinds at the end. A test should put in a catalog with a mismatched text and expect one finding that names the message and its line.